Today the world's grid and links are drawn onto the screen in a single pass on the game's own thread, and the background is always painted over the whole image. We want the frame drawn in horizontal bands shared among worker threads so drawing scales with cores. The picture must stay exactly the same whatever the thread count.

Right now paint_background checks that the target matches the background's size, works out the wrapped starting column gx and starting source row from dx and dy, then copies every row from 0 to h out of doubled_rows using row_pattern. The whole image is the only unit it can paint, so a band-drawing worker would repaint other bands' rows and race with them. I'll give it a row_window argument. I clamp the window's top to 0 and its bottom to h, return early if top is not below bottom, and start the source row at (wrapped_start(dy, h) + top) % h so each row gets the same source it got before. The existing three-argument form stays and forwards every_row, so current callers keep their behaviour.

The edge cases are windows partly or wholly off the image, every_row's INT64_MIN and INT64_MAX bounds that need clamping, and a nonzero dy combined with top > 0. The line and aa_line callers get window overloads too. A test should check that painting a set of bands that covers the image gives the same pixels as one full paint for several dx and dy, and that a band leaves rows outside it untouched.